The zip and ace test suites each carry their own copy of test-data helpers. There is a seeded compressible-text generator in the zip tests and a seeded random-bytes generator in the ace tests. The zip tests also decode little-endian header fields by hand with pointer casts and shifts. These helpers should live once in the shared test support, so any format's tests can reuse them and the two suites stop drifting apart.

Right now `sampleText` is in the zip test helpers, in the `q32::zip::test` namespace. `randomBytes` is in the ace testing helpers. Both seed a `std::mt19937` and give the same output for the same seed. The shared `q32::test` file already has `putNumber` and `littleEndian` for writing little-endian fields, but nothing reads them back. That is why `memberDataOffset`, `centralHeaderOffset` and `localHeaderOffset` cast `bytes.data()` to unsigned char and shift the bytes together themselves. I'll move both generators into `q32::test` unchanged and add `readNumber(bytes, at, count)` as the inverse of `putNumber`. It assembles from the highest byte down and uses `bytes.at`, so a header cut short throws instead of reading past the end. A reader fits this file better than a cast helper kept inside the zip tests, because the writer already lives here.

The `<random>` include moves along with the generators. The zip header swaps its `sampleText` declaration for using-declarations of `sampleText`, `randomBytes` and `readNumber`. The ace tests probably still need a look to make sure they see `randomBytes` from the new home. A check should confirm that the outputs for the existing seeds stay byte-for-byte the same, so the expected results in current tests still hold. The offset finders should return the same positions as before.